In the browser build, plat_message pops up a box through SDL, which in a browser is alert(). That freezes the whole page until it is dismissed. In a browser, messages should still be logged but never shown as a native box. The game should show its own message page instead, so the page stays responsive.

Today plat_message logs the title and text, then wraps long lines so that boxes that never wrap themselves (SDL's own on X11) stay narrow. It then calls SDL_ShowSimpleMessageBox and returns whether that worked. In an Emscripten build that box is the browser's alert(), which holds up the whole page. That is bad for a game that asks the player, again and again, for their download. The browser discovery route probably relies on messages not blocking, because it loops waiting for the page to supply a zip.

The caller already treats a false return as "no box was shown", probably falling back to its own drawn message page, though that still needs a check. So under __EMSCRIPTEN__ I return false right after the log and compile out the wrapping and SDL call. Desktop behaviour stays exactly as it is. A test should pin down that the message is still logged in a browser build and that false comes back without any box.